When commission verification after a reset times out because the unit never answers at its new place, the CLI only reports no connection. Often the unit simply kept its old address. It should check the old place and say so clearly, so the operator knows the new address was not taken.

Today VerifyAfterReset polls the unit at its new place through VerifyCommissionedUnit. If the unit does not come back, it prints the summary and returns kExitNoConnection. The header only offers ConnectionAt, which rewrites HOST and ADDR of a connection string for a place. Nothing goes the other way. So the verifier cannot tell where the original connection pointed, and it cannot look for the unit there.

I'll declare a PlaceOf in the header next to ConnectionAt. It returns an optional SUnitPlace parsed from HOST and ADDR, and nothing when either is missing or HOST is empty. Only a local, non-remote place applies, and only when the old place differs from the new one. In that case I make one short probe of the old place with a one-second timeout, rather than a second full wait. If the unit answers there, I add a line to stderr and leave the exit status as it is.

The tests should cover PlaceOf on a socket string, on a string with no host, and on a string with no ADDR. They should also check that the message appears only when the unit really answers at its old place.